The report designer's preview tab always fits the page to the pane's width, and offers no zoom choice. The separate preview window already lets the user pick a zoom step, see the whole page or fit its width, and step the zoom with Ctrl and the mouse wheel. The designer's preview should zoom the same way, starting with the whole page, so a report looks and behaves the same in both places. The preview window must keep its present zoom behaviour, including remembering the last zoom for the next preview.

Today all zoom handling lives inside ReportPreview. Its constructor fills zoomBox with the steps in ZoomSteps plus the whole-page and page-width entries. It reads the remembered zoom from the "Preview"/"Zoom" setting and falls back to whole page when the stored value is not one of the entries. It also installs an event filter on the scroll area's viewport. That filter refreshes on Resize while a fitted zoom is active, and turns Ctrl plus wheel into stepZoom, which finds the next step above or below shownPercent with upper_bound and lower_bound. shownDpi works the dpi out from the prepared page size and the viewport size less 8 pixels. The designer has only its own fixed fit-to-width shownDpi, so reproducing the feature there would mean copying all of this.

Rather than copy it, I'll move the zoom into a small QObject, ReportPageZoom. It takes the scroll area, the combo box, a function that returns the current page size in millimetres, the starting zoom and a parent. The function is needed because the preview asks m_report.preparedReport() while the designer has m_prepared, which may be missing, so it falls back to an A4 size. The object only reports changes. It emits zoomChanged when setZoom accepts a value and roomChanged when the viewport resizes under a fitted zoom. Each owner decides how to repaint. The preview also decides whether to save the setting, so the object stays free of settings and page drawing.

In ReportPreview the zoom member becomes a pointer to that object. zoom, shownPercent, shownDpi and setZoom just forward to it. zoomChanged triggers refresh and then saveZoom, which keeps the old rule that the page follows the zoom even when the preference cannot be saved. roomChanged triggers refresh only. saveZoom now compares against zoom(), with the same default of 100 as before. The viewport filter and its removal in the destructor go away from the preview, along with the wheel include, ZoomSteps, ScreenDpi and the iterator include. The key handling on pageArea itself stays. The ZoomWholePage value the preview still passes as the default must equal the object's WholePage, and I need to check that in the header.

Some edge cases come with the move. Filling the combo box in the constructor must not fire currentIndexChanged, so that is done under a QSignalBlocker. The invalid-setting fallback to whole page moves inside the object too. A zero or negative page size would divide by zero in the fit modes, so shownDpi returns the screen dpi in that case. The object's destructor removes its viewport filter, and it probably needs a guarded pointer for that, since the viewport can be destroyed before the object is.

The designer then creates its own zoom box and inserts it after nextPageButton. It starts at whole page and connects both signals to showCurrentPage. The box is shown only while the preview tab is current, and that visibility has to follow tab switches. The designer's old fit-to-width shownDpi gives way to the shared one.

Tests should cover several things. In the preview, an unknown stored zoom opens as whole page. Choosing a step updates the setting. Ctrl+wheel moves to the next larger or smaller step relative to the shown percentage and stops at the ends. A viewport resize re-renders only under the whole-page and page-width zooms. setZoom with a value not in the box changes nothing. In the designer, the zoom box appears only on the preview tab and the preview starts as the whole page.